When the error-file parameter contains "*" or "?", the parameter check rejects it with 1005, but only after first testing whether a file of that name exists. For a pattern that test can be slow, for example in a large folder. A name with a wildcard should be refused straight away with the same 1005, before any lookup on disk. Other names should be checked exactly as they are now.

In PruefeAufrufparameter the error-file check is an or-chain: an empty Fehlerdateipfad first, then FileExists on it, then TesteFehlerdatei, and any hit returns 1005. TesteFehlerdatei already returns true at once for a name containing "*" or "?", so such names end up as 1005. The trouble is the order. FileExists runs before that check, and for a pattern it probably lists matching entries, which can take time before the name is thrown out anyway. The fix is to move the wildcard test into the chain ahead of FileExists. Reordering is enough, and the return code does not change.

I pull the find_first_of("*?") test into a small helper in the anonymous namespace, HatPlatzhalter, and use it in both places. TesteFehlerdatei keeps its own early return because it may be called on other paths that skip the parameter check. Its comment about patterns moves to the new call site, where the reason for the ordering matters. The empty-path test still comes first, so an empty name is handled as before. The "*" prefix on Austauschdateipfad that switches on Spezialmodus belongs to a different parameter and stays as it is. A test should pin down two things: an error-file name with "*" or "?" in any position yields 1005 without relying on the disk, and an ordinary new name still passes on to the Veravuv handling.